When the serial port's lock file names no process, we treat it as stale at once and delete it. Another program may have just created that lock and not yet written its pid into it, so we can take a port it is about to use. Instead, such a lock should count as held for a short time after it was last written (about 10 seconds) and only then be treated as stale. While it is held, opening should fail as "in use", and the message should say the lock file names no process yet, not quote a pid.

Today `LiveLockHolder` reads the lock file and parses a pid with `LockPid`. If that pid is positive and `ProcessAlive` confirms it, the pid is returned. Anything else falls through to the stale path: with `bRemoveStale`, the file is removed if it is still the same inode that was read, and 0 comes back. A lock whose content names no process therefore never blocks us. That is the gap. UUCP-style locking is create-then-write, so an empty or half-written lock is exactly what a competing program leaves during its own open. We would delete it and both sides would believe they own the port.

The fix is to give an unfilled lock a grace period based on its mtime, which `st` already holds from the earlier stat. I will add a `kUnfilledLockSecs` of 10. If the pid is 0 and the file was written less than that long ago, `LiveLockHolder` returns a distinct sentinel, `KrLockBeingWritten`, instead of 0. I prefer a sentinel over returning some fake pid. The error text has to say something different ("its lock file names no process yet"), and a fake pid would also get compared with `self` in odd ways. Once the lock is older than the limit, it follows the existing stale path unchanged. A pid that names a dead process stays stale at once, because only `pid == 0` gets the grace.

The callers then need a look. `LockHeldByLiveProcess` and `KrForeignLockHolder` both test `> 0`, and that would silently drop the sentinel if it is not positive. Both should test `!= 0` so a fresh unfilled lock counts as held. `KrLockedPortFailure` formats "process %1 holds its lock file". It needs a branch for the sentinel so the user does not see a meaningless number. I still need to check any other place that takes the holder's return value and treats it as a real pid.

In the test, the `bLive` bool becomes a `held` string column, the parenthesised reason with %1 for the pid. That lets every row, including the "no process named" one, assert that the first `Open` fails with `KrPortError::InUse`, the exact message, and the lock content untouched. The old row skipped all of that and expected the lock to be stale at once. I also close the port after the failed open so the later open starts clean.

After the holder process is killed, the pid rows become stale on their own. The unfilled row would still be inside its window, so the test pushes the lock's mtime back 20 seconds with `utimes` instead of sleeping. That needs `<sys/time.h>` and `<ctime>`. The final `Open` must then succeed, which pins down both sides of the limit: a fresh unfilled lock blocks, and an old one is cleared.